The launcher accepts a game build name of any length, including one read from @/assets/.brimel-build. A name too long to become a file name therefore passes the check and only fails later, when something is written under that name. Overlong names should be rejected up front, like other unusable names. A marker naming one should refuse the package, write nothing, and give the usual "not a name this launcher can use" message.

isSafeBuildName already turns down path pieces, dots, spaces, empty strings and non-ASCII bytes, but it puts no cap on length. A build name longer than the system allows in a single file name gets through. The trouble then shows up later as a write error instead of at the check, which is the one place meant to decide whether a name may become a file name. I will cap the length at 250 bytes. That is below the usual 255-byte file-name limit, probably to leave room for a suffix such as the one writeFileAtomically adds to its temporary part file. Checking length inside isSafeBuildName means every caller gets the same rule, and I don't have to guard each write site separately.

The tests should fix the boundary exactly: 250 characters accepted and 251 refused, added to the OnlyPlainBuildNamesMayBecomeFileNames table. RefusedPackagesWriteNothing also needs a case with a build marker of 251 characters plus a newline. It should give the same message as a marker naming a path, and nothing should be written. The Case struct takes a const char*, so the long string has to be built ahead of the table to stay alive for the whole test.